Parts of the source do not match what the project's formatter produces. Some short signatures and one-line helpers are wrapped although they would fit on one line, while lines elsewhere run past the width limit. Bring the code into uniform formatting with no change in behaviour, so the formatter reports nothing and later changes show only real edits.

In this file, samePath in Gathering is spread over three lines even though its body is just a comparison of folded(a) with folded(b). The free functions filesTheRunChanges and filesInUse wrap their parameter lists onto a second line. All three fit within the width the formatter uses (probably 100 columns), so it keeps them on one line. Other files have the opposite problem: the openat call runs past the width limit on one line, and statements such as the CreateFileA call and the MultiByteToWideChar call are wrapped in a way the formatter breaks differently. I reformat rather than hand-edit so that the formatter decides and does not undo my choices later.

This is layout only. Signatures, the early return of an empty vector when no files are gathered, and the call to system.filesInUse all stay exactly as they are. No new test is needed. The existing FilesInUse and layOut-based tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.